The context builder matches a task's words only against symbol names and file paths. A function whose name says little but whose body calls, for example, bcrypt or hash_password is not found by a task that talks about hashing. Matching should also see the names a symbol's code calls or refers to, whether resolved or not, with imports left out. Finding symbols by what they do matters as much as finding them by what they are called.

Right now the repository exposes for_each_symbol_name, which streams every symbol's id and name. The context index builds one stem-to-holders table from that stream. A symbol's body is invisible to it. The references a symbol makes already live in two places. Resolved links are in edges, where the name comes from the target symbol's row. Unresolved ones are in pending_references, with target_name. So I add a repository reader that streams (source id, referenced name) from both, joined by UNION ALL. Both parts skip kind 'import', because an import says little about what the body does and would add noise. I don't deduplicate in SQL. A symbol's rows mostly come together, so the consumer can drop a repeat by checking it against the last id it pushed, and that is cheaper than a DISTINCT over every edge.

The stem table gets split out so the names and the references each get their own instance. The header comment on the file also needs updating. A test should insert a pending call and a pending import for one method. Its set should then hold the pending call plus its resolved link targets, not the import. A symbol whose only link is an import should not show up at all.